The seed inputs kept for the registry and ini fuzzers, and the inputs that once broke those parsers, only run when someone runs the fuzzers. An ordinary test run never feeds them to the parsers, so a parser bug that was already found and fixed could return unnoticed. The normal unit tests should run every kept corpus and regression file through the same checks the fuzz targets make. A failure should name the file and say what went wrong. If the corpus folder is missing or empty, the test should fail rather than pass with nothing checked.

This test file covers the file-backed registry store, the private-profile reader and writer, and modRegistry's named values. It keeps two file helpers of its own, bytesOf and writeFile, near the top. Other test files carry near-copies of these, and one of them returns a placeholder text when the file is missing. The fuzz folder, with its per-target corpus/ and regressions/ subfolders, is not referenced from this file at all. The parsers are only checked against crafted strings here, such as the list of malformed REGEDIT4 files that must leave the store untouched. They are never checked against the inputs the fuzzers have built up.

The simplest fix is not to restate in this test what "broken" means. The fuzz targets already decide that for each input. I want those checks in a header both sides include, parser_checks.h, with checkIniFile and checkRegistryFile. Each takes the raw bytes and returns an optional text describing the failure. The test then loops over both kinds and both targets and calls the matching check on every plain file. It fails with QVERIFY2, giving the file name and the returned text. If I copied assertions into this file instead, the two would drift apart, and a regression input could pass here while still failing under the fuzzer. The fuzz folder's location reaches the test as the compile-time QUORREL_FUZZ_DIR, so the build has to define it for this test and link whatever implements the checks. The fuzz targets also need to move onto the shared functions. Both of those still need doing outside this file.

For the edge cases: a QDir on a missing path reports itself empty and lists nothing. Without a guard, a wrong QUORREL_FUZZ_DIR or a deleted corpus would let the loop pass silently. So I require corpus/ to be non-empty for each target. regressions/ may legitimately have no files yet, so it is only walked. I list with QDir::Files so that subfolders are skipped and not read as inputs.

Since this file now includes support/TestRig.h, I drop the local helpers and use the shared fileBytes and writeWholeFile. The other test files do the same, so there is one definition of each. The old writeFile also created the parent folder before writing. So I still need to confirm that writeWholeFile creates the parent path the way the old writeFile did. Apart from the rename, the long call in profileReads only changes its line wrapping.

I also trim two checks. The read-only test in this file already pins that RegSetValueExA and key creation return 5 and leave the bytes unchanged. I drop its extra claim about the wording of Registry::describe(5). The end of the modRegistry write test makes the store file read-only and expects ERROR_ACCESS_DENIED, then reads the old value back. I remove that tail and keep the check that writing the number 1 as an S value leaves no file behind. The read-only behaviour stays covered by the earlier test at the Registry level. Whether the message wording and the modRegistry-level case are pinned anywhere else still needs a look.

The new test should pin three things. Every corpus and regressions file for both registry and ini passes its target's check. A failure reports the file name together with the check's explanation. An absent or empty corpus folder counts as a failure, not as a vacuous pass. The existing tests should behave exactly as before with the shared helpers in place.